Module initialisation in our native extension modules repeats the same boilerplate: a run of lines that each import a Python module or a name from one and assign it as a module attribute. The side store module does this for os, base64, hashlib, pyarrow.feather, and two zentaro.mod.kelvo names. We want each module's import list stated once as plain data and bound the same way everywhere. The helper naming is also being tidied across modules, so lookups of builtins like open should use the clearer module-global naming.

Today the side_store module's ZT_MODULE body calls module_state().init, then assigns six attributes by hand, four through import and two through import_from, before creating SideStore. The recorder module has the same pattern with its own list. Each new dependency means another hand-written line, and the two helpers mix whole-module imports with name imports. A declarative table fits better: each row gives the attribute name, the module path, and an optional member name, with nullptr meaning "bind the module itself". I keep the table constexpr inside the anonymous namespace and pass it to bind_imports, which probably walks it in order and stops on the first failure. I still need to confirm that ordering and error behaviour.

Order matters. module_state().init runs first, and SideStore is built after the imports. make_store_class or its methods may rely on module_attr lookups such as feather and os resolving on the module, so the imports have to be bound before the class exists. The attribute names must stay exactly as they were, because module_attr(names.feather) and module_attr(names.os) look them up by those names.

Alongside this I switch the open lookups in read_cached and store from global to module_global. The platform_rpc module makes the same rename, which suggests the shared helper header now uses that name. A test should import side_store and check that os, base64, hashlib, feather, setting and kl_api are present and refer to the same objects as before. It should also round-trip a frame through store and read_cached to show that open and feather still resolve.